When the screensaver is started in preview mode with a missing or bad window argument, it exits with code 1 and prints something to standard error. The test only checks that the error output is not empty, so any message passes. That includes a misleading one or one giving the wrong cause. Users and maintainers need the message to name the actual problem. It should say the id is not a valid window id, the window does not exist, or it is the desktop's root window. The test should hold the program to that.

Today previewWithoutWindow runs the saver with arguments such as "/p" alone, an empty string, a word, "12ab", "-5", "4294967296", an unused window id, or the root window's id. It waits for a quick exit with code 1 and then asserts only that the trimmed standard error is non-empty. That proves the program says something, but not that it says why. A regression that made every case print the same generic text, or swapped the causes, would go unnoticed. The root-window case is the most likely to be reported wrongly, because the id is numerically fine and the window exists.

I want each data row to carry the phrase the message must contain. The six malformed-argument rows share "is not a valid window id", so I keep that phrase in one local string. The unused id expects "does not exist" and the root window expects "is the desktop's root window". Checking for a contained phrase rather than the full text leaves room for the program to add the offending argument or other detail. The test then reads stderr with QString::fromLocal8Bit, trims it, and uses QVERIFY2 with the actual error as the failure message, so a mismatch shows what was printed.

The program's error paths probably need a look so that they produce exactly these three phrasings and tell the three cases apart. In particular, the missing second argument and an out-of-range value should both be treated as not a valid id rather than as a missing window. The exit code check stays as it is.